Picking another profile in the Profile box switches straight away. Any edits made to the open profile are lost without warning. If the user declines the switch, the box should go back to showing the profile that is still open, not the one they clicked. The Save button is also enabled whenever the typed name is acceptable, even when no profile is open or the form holds values the profile cannot store. It should only be usable when saving under that name can actually work. Both matter now that the window tracks unsaved and on-disk changes.

Today the profile popup is wired through Binder::selectThen, which calls controller.fmleProfileSelected(names) and then actions.profilePicked(). The switch is unconditional, so there is no point at which the user can be asked about unsaved edits. I want the selection to go through one Actions entry, pickProfile(index), that returns whether the switch happened. When it returns false, the combo box still shows the clicked entry. I reset it to names.indexOfSelectedItem() under a QSignalBlocker so the reset does not re-enter the handler. The handler has to exist before binder.popUp returns the ChoiceBox, so it captures a shared pointer that I fill in right after. A raw reference to a not-yet-assigned local would be fragile. I also switch the kept marking from Kept::value to Kept::profile. Probably that tells the binder this box reflects the open profile rather than a kept field value, but what it does in Binder still needs a look.

For Save, the binder.view tied to txtfldNewProfileName only re-evaluates when that field changes. Validity and whether a profile is open change from elsewhere, for example after a profile is closed or reloaded. So I hook Binder::refreshed instead. The enable condition becomes controller.currentFMLEProfile() being set, and binder.validity().reason(Validity::Scope::profile) being empty, and the name still being acceptable. Save and Return now call saveProfileAs, the name-based save. That leaves the plain save name free for saving the open profile in place.

Tests should cover several cases. Answering a cancel to the unsaved-changes question leaves the box on the open profile, with no second question. The default Discard answer switches. Save stays disabled with no profile open, or when profile-scope validity reports a reason, even with a valid name. Save becomes enabled again after a refresh clears the reason.